Building the automaton for long or highly repetitive texts costs far too much memory. Every state with many occurrences keeps its own sorted copy of its end positions, and on inputs like long runs of one character the total of those copies grows roughly with the square of the text length. Position queries over long occurrence ranges should run from one compact structure built once over all end positions, and queries that climb the suffix-link tree should stay cheap. Construction of large texts should also honour cancellation, and the builder's scratch memory should be reportable.

Right now finalize() lays out the edge runs and the per-state StateInfo, then fills end_positions so that each state owns the contiguous range starting at occ_start with occ_count entries. After that it walks every state, and for each one whose occ_count reaches SORTED_OCC_MIN it appends a sorted copy of that range to sam.sorted_positions and records where it starts in sorted_offset. The root gets the identity sequence and the other states go through a small LSD radix_sort. Each copy is cheap on its own, but their combined size is the sum of occ_count over all qualifying states. On a text like "aaaa…" the states form a chain whose occurrence counts fall by one at each step, so that sum is quadratic. This is the memory blow-up.

I am replacing the per-state copies with one wavelet matrix over end_positions. A range [occ_start, occ_start+occ_count) of that array can then answer rank, select and "k-th smallest" style questions directly, with no sorted duplicate, and space stays at about n·log n bits regardless of how the ranges nest. The alphabet width is std::bit_width(n - 1), which covers every position below n. I still need to confirm that an n of 1 gives a usable width of zero, or that the indexed path is unreachable there. The matrix is only worth building when some non-root state has occ_count at or above INDEXED_OCC_MIN. The root's range is every position and is never searched, so the scan starts at state 1. If nothing qualifies I reset end_index to an empty WaveletMatrix so that a reused Sam keeps nothing stale. Because the builder is thread-local and reused, wavelet_tmp goes in the builder's scratch alongside the others, and radix_tmp, radix_sort, sorted_offset and sorted_positions all go away. Their readers elsewhere, probably the query code and the Sam/StateInfo definitions, have to move to end_index.

Queries that walk suffix links toward the root can degrade to linear time on deep trees, so for texts of at least PATHS_MIN_LEN I also build a heavy-path decomposition. Subtree sizes come from one pass over by_len in descending length order, since a link always points to a shorter state. The heavy child is the child with the largest subtree, picked in ascending len order with a strict comparison so that ties go to the first child. Paths are then emitted from each top, where a top is the root or any state that is not its parent's heavy child, again in by_len order. Each path sits contiguously in heavy_paths, and path_slot records the top index and the state's own index. Any root path then crosses only O(log n) light edges. This relies on by_len still being valid when it runs, so it has to run inside finalize(). Below the threshold both vectors are cleared.

Separately, extend() for a long text is a long uninterruptible loop. I create a CancelCheck once and call it every 4096 characters, which keeps the overhead negligible and still responds promptly. scratch_bytes() sums every scratch vector, including the new ones, so the reuse cache can account for what it holds.

For edge cases I need to cover: n below PATHS_MIN_LEN, no state reaching INDEXED_OCC_MIN, a single-character text, and a reused builder moving from a large text to a small one, where the stale index and paths must be cleared.

Tests should check that wavelet queries over each state's range agree with a brute-force sort of that range. They should check that heavy_paths is a permutation of all states, that path_slot's top and index agree with it, and that every root path crosses O(log n) light edges. They should confirm that memory on a long unary text grows near-linearly, and that cancellation actually interrupts construction.